The backups list on the web page gives each backup's creation time only as a raw ISO date-time in UTC. People reading the list have to convert it themselves, and it does not match how the app writes dates elsewhere, for example the schedule texts. Each backup in the list should also carry a readable creation time, in the page's language and in the home's local time, the way the app writes a date and a time. The existing machine-readable timestamp should stay, so nothing that relies on it breaks.

Today PageBackups::list builds one JSON object per backup with "name", "created" (the UTC time as Qt::ISODate) and "size", and adds "made" when it is given. It has no idea of the page's language, so it cannot word anything. makeNow calls list with only the new file's name. To add a readable time, list needs the language. That means a new first parameter on list, and makeNow has to take the language too and pass it on. Every caller of list and makeNow in the request handling then has to pass the page's language. I still need to find those callers.

For the wording I don't want to invent a new date format. ScheduleWords already knows how the app writes a date in a given language, and the schedules page builds it from the "ScheduleWords" context. The per-file wordsOf helpers that the schedules and enrolment pages each carried are being folded into one WebPageTexts::wordsOf, so I use that here. For each backup I convert created to local time with toLocalTime, write the date with words.date, and append the time as HH:mm with a space between. This goes in a new "createdText" field. "created" stays as it is for sorting or any script that parses it. I'm assuming the server's local zone is the home's local time. Times that fall near a DST change are fine because Qt handles the conversion. The header comment on list should describe the new field.

A test should check that each entry keeps the same "created" as before and that "createdText" holds the localized date followed by the HH:mm local time. It should also check that "made" still appears after makeNow and is absent when list is called without it.